The 8-bit resize and the deep-frame resize each carry their own copy of the table that maps a resize filter (Box, Triangle, Bicubic, Lanczos3) to libswscale flags, with the same exact-rounding and full-chroma settings. The two copies can drift apart, and a later change to one filter's behaviour would then make the 8-bit and deep paths resize differently. There should be a single definition of that mapping that both resizes use, alongside the existing shared handling of narrow pictures, with no change to how any picture is resized.

Right now the resample file has a SwsFlags function and the deep-frame file has a FlagsOf function. Their bodies are identical. Each combines SWS_ACCURATE_RND, SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP with SWS_AREA, SWS_BILINEAR, SWS_BICUBIC, or SWS_LANCZOS as the default. Both files already include narrow_source.h for ColumnRepeats and the widening of pictures under kNarrowestForSwscale pixels wide. That header is the natural home for what the two libswscale paths have in common.

I'll broaden that header rather than add a second small one next to it, and rename it swscale_shared.h so its name fits its wider contents. Into it goes an inline SwscaleFlags(ResizeFilter). The header then needs libswscale/swscale.h inside extern "C" for the SWS_ constants, and faltrix/resample.h for ResizeFilter. It cannot rely on whatever each includer happened to pull in first.

Both files then drop their local function, include the renamed header, and call SwscaleFlags in sws_getContext. The "see narrow_source.h" comments in both Scale functions need updating. Anything else that includes narrow_source.h probably needs the new name too; I should search for other includers and for build files that list headers. The Lanczos parameter array stays at the call sites, because it is passed separately. Behaviour must not change. A test should resize the same small picture with each filter through both the 8-bit and the deep path and compare against the outputs from before. It should include a picture narrower than four pixels, so that the flags and the widening are checked together.